The add, delete and extract commands each repeat the same steps. Add and delete share an identical opening sequence: catch stop signals, wait for any other orvexzip or the window to finish changing the archive, then read it. All three share an identical closing sequence: take the file names after the archive, run the operation unless a stop signal has arrived, then report the count. The copies have already drifted apart; for example, only add explains why it waits for the lock. I want each shared sequence written once so the commands cannot diverge, with no change in behaviour or output.

Today addCommand and deleteCommand each build a TZipEngine and a ConsoleReporter, call catchStopSignals, set engine.WaitForArchiveLock to true, and run setZipFilename on the first operand through runOperation. Only add carries a comment saying why the lock is waited for. After their own option handling, add, delete and extract all end the same way. They assign operands from the second one onward to engine.FileSpecs, run their operation through runOperation if stopped() is false, and return finish with a command-specific count suffix. The only things that differ between the copies are the operation lambda and the suffix.

I'll pull these two sequences out as two free functions beside runOperation. The opening one takes the engine and the archive name and applies only to add and delete. Extract's start differs from theirs, so I'll leave it as it is. Whether extract should also wait for the archive lock is a separate question, and probably a deliberate difference that deserves its own look. The closing helper is a template on the operation type, so each command can pass its own lambda capturing the engine by reference, just as the calls to runOperation do now. I'm keeping the count suffix as a parameter instead of deriving it from the command. The strings are inconsistent (" files were added" versus " file(s) were Deleted"), and normalising them would change user-visible output, which this task rules out. I considered one generic command runner that takes a setup callback, but add's level parsing and flag options and extract's options sit between the two sequences. Two small helpers fit that shape better than one driver with hooks.

Ordering has to stay the same. In add, the archive is still opened before the level and flag options are applied, and the file specs are assigned only after those options. Because the closing helper assigns FileSpecs at the point the command returns, that order holds. The closing helper also still calls finish when a stop signal arrived before the operation, so a stopped run reports exactly as it does now.

The closing helper reads parsed.operands.begin() + 1, just as each command does now. It therefore relies on the argument parsing having guaranteed at least one operand, the archive. That guarantee probably comes from the argument count checks before each command's engine is built, and I should confirm it covers all three commands. The comment explaining the lock wait moves onto the opening helper, so delete now gets the same explanation.

Tests should show that nothing changed. Add, delete and extract should print the same count messages and return the same exit codes. A stop signal delivered before the operation should skip it but still produce finish's output. Add and delete should still wait on an archive held by another writer. Add's level and flag options should still affect the result.